The plug-in behaves badly in two host situations. First, it reports its single program with an empty name, so VST3 and LV2 hosts show a blank entry in their program list. It should be called "Default" everywhere except under the Audio Unit client, which names an unnamed program itself. Second, on some VST3 hosts a mono track goes silent. The VST3 build should offer only stereo in and stereo out. A mono input played into a stereo output should now be heard on both sides, not on the left side only. Audio Unit hosts should keep their mono layouts.

Right now getProgramName returns an empty string for the one program, and the shell test pins that. isBusesLayoutSupported looks only at the main output. It accepts mono or stereo there and ignores the input and the wrapper. With one input and two outputs, processBlock runs the chain on the mono channel and leaves the second output silent. A Chain test, MonoInputLeavesTheSecondOutputSilent, asserts exactly that silence.

The silent mono track comes from VST3 hosts that agree to a mono bus and still pass two channels per bus. The framework's VST3 wrapper then outputs silence. I can't fix the host side, so I'll stop offering anything under VST3 that such hosts can get wrong. When wrapperType is wrapperType_VST3, only stereo in and stereo out is accepted, and every VST3 host can feed that, even on a mono track. I keep the existing output check first, so non-mono, non-stereo outputs are still rejected for every wrapper. The Audio Unit path keeps returning true for mono input with mono or stereo output, because AU hosts request those layouts on mono tracks. The other option is to try to detect the channel mismatch inside processBlock, but that means guessing at host behaviour. Narrowing what the plug-in offers is cleaner.

A mono input into a stereo output now counts as a normal case, so I'll copy channel 0 onto channel 1 after the chunks are processed. This happens when numIn is 1 and numOut is at least maxChainChannels, so a mono guitar comes out centred. The Chain test gets reworked. The left output of a 1-in/2-out run should match a pure mono run sample for sample, and the right output should equal the left, even when the host's second channel held junk. The shared OutputCheck helper needs to know the input count instead of a first-silent index. For a mono input it treats the first two outputs as carrying signal and expects channel 1 to mirror channel 0.

For the program name I branch on wrapperType. The AU wrapper gets an empty string, since its client already supplies a name, and everything else gets "Default". The hosted-plugin test should check that the built VST3 and LV2 list exactly one program named "Default". The framework's VST3 host only exposes a program-change parameter for two or more programs, so the VST3 list probably has to be read through IUnitInfo, the way a DAW reads it.

In the shell tests I'll add a small helper that builds the processor under a given wrapper type using setTypeOfNextNewPlugin, then resets it to undefined so later tests aren't affected. The tests should pin these points. The name is "Default" for VST3, LV2 and Standalone, and empty for AudioUnit. The default-constructed processor also reports "Default". Under VST3 only stereo-to-stereo passes checkBusesLayoutSupported, and mono/mono, mono→stereo, stereo→mono and disabled→stereo all fail. The Audio Unit still accepts mono in with mono or stereo out.